When the emulator's sound seems missing, the log gives no way to tell whether audio is arriving silent or not arriving at all. The stream client should log the loudest sampled level of each audio window, so silence can be told apart from real sound. This needs a test that pins down what gets sampled and how the peak is reported, including the most negative 16-bit sample. The socket-pair stream client tests and the device stream tests also each carry their own copy of the same client-release wait. That duplication should go before more fixtures need it.

Right now the socket-pair fixture keeps a `weakClient` next to `client`. Its `released()` resets the shared pointer, waits up to 10000 ms for the weak one to expire, and then calls `QThreadPool::globalInstance()->waitForDone()`, because the pool thread that stopped the audio player holds a descriptor through its event dispatcher. The device fixture does the same thing with a 30000 ms wait. I am about to write another test that has to release the client, and the new video-view tests will hold a client too. So I want one shared helper next to `countLines` in the test support header. It would be a template taking the `shared_ptr` by reference, making the weak pointer locally, resetting, waiting and draining the pool. Each fixture's `released()` then becomes a one-liner with its own timeout, and the `weakClient` members and their assignments in `SetUp` go away.

The new test is about the level logging. The audio reader samples only every 64th byte of the PCM, which is one left-channel sample every 16 stereo 16-bit frames. It keeps the largest magnitude it has seen over a window of three seconds. It writes a line starting "Vantle: audio peak " when a packet arrives after that window has closed. Sampling this sparsely keeps the reader cheap. The test has to prove that the unsampled samples really are ignored.

The test builds packets of 3840 bytes. Every sampled position holds 257 and every other position holds 30000, so any line showing 30000 means the stride is wrong. The first packet's first sample is set to -32768. Its magnitude, 32768, does not fit in `int16_t`, so a naive `abs` into the sample type would overflow. Expecting exactly "32768" in the first line pins that case down. Every later packet starts with 257, so the second window must report 257. That also shows the peak is reset between windows rather than carried over.

Lines appear only when a packet arrives after the window closes, so the test cannot send one burst and wait. Inside the `waitUntil` predicate it writes another packet, sleeps 50 ms with `QThread::msleep` (hence the new include), and checks `countLines` for at least two peak lines, within 15000 ms. That is enough for two three-second windows with margin. I compare only the first two matching lines, because more may arrive before the loop stops.

Teardown follows the neighbouring audio test: stop the client, wait for `ended()`, close the remote ends, and expect `released()` to succeed. I leave out the descriptor-count check there, since the audio test before it already covers that.